Each site posting builds a page of the report for every step it runs: FTP, HTTP and email. The label the finished page gets is not the one it was started with. It is worked out again at the end from the name of the last step recorded in the site's result. If that record is missing or belongs to another step, the page is filed under the wrong method, or the code reads past an empty list. I want every page labelled with the step that began it. I also want the step runner rid of parameters and locals it never uses, and the cancel handling between steps written once.

Today `BeginPage` takes a free string ("FTP", "HTTP" or "EMAIL") and hands it to `SiteHead` for the page header. `EndPage` then throws that string away. It looks at `outcome_.result.steps.back().step`, maps "ftp" to "FTP" and "http" to "HTTP", and calls everything else "EMAIL". Two things can go wrong. If no step has been pushed onto `steps` by the time a page ends, `back()` on an empty vector is undefined behaviour. If the last recorded step is not the one whose page is open, the page is labelled wrongly, and anything unrecognised quietly becomes "EMAIL". The header and the stored label come from two different sources that only agree by convention.

The fix is to let the page remember what it is. `BeginPage` takes a `RunStep` and stores it in a new `pageStep_` member. Both the header and the label in `EndPage` come from `StepName(pageStep_)`, so they cannot disagree. I prefer this to making `EndPage` check whether `steps` is empty. That check would only hide the symptom, and the label would still depend on the order in which results are recorded. I give `pageStep_` a default of `RunStep::Ftp` so it is never read uninitialised. `EndPage` is only reached after `BeginPage` in `RunSteps`, so the default should not matter in practice. I still need to check that `StepName` gives the labels the report and its readers expect for the three steps. Pages used to be filed as "FTP", "HTTP" and "EMAIL", and any consumer that matches on those strings has to keep working.

While I am in `RunSteps`, the `reason` parameter is dead. The function only does `(void)reason`, and `rowSite` is computed and then voided. I drop both. `Post` keeps its local `reason` for its own use, so only the call site and the declaration in the class change.

The two cancel checks between steps each set `outcome_.cancelled = true` and return. I fold that into the `cancelled` lambda. It marks `outcome_.cancelled` when the shared flag is raised and returns the stored value, so the call sites become a plain early return. The flag is now sticky within one run of `RunSteps`. Once `outcome_.cancelled` is set, every later check reports it, even if the shared flag had somehow been cleared in between. That is what "a cancel between two steps ends the site there" should mean. `Stopped()` still reads the shared flag directly and does not change.

There is an edge case in the email step. It calls `BeginPage` before lighting the lamp, and `EndPage()` with no answer, and both stay as they are. If a step throws between `BeginPage` and `EndPage`, the exception is caught in `Post`. In that case the page is never pushed, which is the same as today.

Tests should pin down three things. First, each page in `outcome_.pages` carries the label of its own step when a site runs FTP, HTTP and email together. Second, a site that runs only email gets a correctly labelled page no matter what `steps` holds. Third, a cancel raised after the FTP step leaves `outcome_.cancelled` set, with no HTTP or email page built.